The test that calls host:version right after the load wait reaches the page's bridge by slipping an inline script element into the document, because its probe does not otherwise run where the page's own code runs. That detour is fragile: the probe reports success even if the injected code never runs or throws, and the nested template string is awkward to maintain. The test should run its code directly in the page's own context and fail plainly if that code fails.

Today kCallRightAway builds a script element whose text is a second, nested script, appends it to document.head, and returns true. Probably the probe normally runs outside the page's JavaScript world, so window.__SORVEL__ and its receive hook are only reachable from code the page itself executes, hence the injection. The cost is that the probe's true means only that the element was appended. If inline scripts are blocked, if the bridge is missing, or if the inner code throws, the probe still says true. The test then fails later with no reply and a log dump instead of at the point of failure. The backtick-wrapped body is also easy to break when someone edits it.

Since the probe can be asked to run in the page's world by passing "world": "page", I'm dropping the wrapper. The same body installs the receiver for id 4000000000 in front of the previous one, forwards everything else to `before`, and posts the invoke. It now runs directly and returns true only after it has done so. Both the "main" and "popup" passes of ACommandCalledRightAfterTheLoadWaitIsAnswered need that option. The wait on dataset.reply and the JSON checks stay the same. The ordering the comment describes, answering only once the page's module has its receiver in place, still holds. What the test should pin down is unchanged: a command issued right after wait_loaded gets its reply, and the page's own receiver keeps working.